Number fields in the settings dialog misbehave when the program fills them with text from the settings file that contains characters outside digits, minus and dot, such as "2,5". Once such a value is loaded, the user can hardly edit the field: keystrokes that should be fine, like a digit, get rejected. Only digits, "-" and "." should be typeable, but that rule should apply to what the user types, not to text the program has already put in. Loaded values must stay as they are and remain editable.

Right now NumberEdit gives each QLineEdit a QRegularExpressionValidator with the pattern [-0-9.]*. The nearby comment says text set by the program is taken as is. That is true for setText, but the validator judges the whole resulting string on every edit, not just the typed character. So once a field holds "2,5", typing a "1" yields "2,51", which still fails the pattern, and the keystroke is refused. The field looks invalid, and the user cannot add to it until the comma is removed. It probably also reports no acceptable input to anything that checks for it; that still needs a look.

The validator only ever sees the full text, so I am dropping it in favour of an event filter on the edit that sees the keystroke alone. TypedCharacterFilter checks KeyPress events by their text() and InputMethod events by their commitString(). It rejects an event if any printable character in it is not in "-0123456789.". Keys that type nothing printable pass through untouched, which covers Backspace, the arrow keys and shortcuts. The filter is parented to the edit, so it lives exactly as long as the edit does.

There is a trade-off. A paste through a shortcut is not a typed character, so it is not filtered; the old validator would have checked the resulting text. I accept that, since the aim is to restrict typing only. The header includes change to match: QInputMethodEvent and QKeyEvent come in, and the regex headers go. A test should load "2,5", type a digit, and confirm the text becomes "2,51". Typing a letter should leave the text unchanged. Backspace should still delete, and an input-method commit of a disallowed character should be refused.